Deleting a worksheet now runs as background work while the screen shows it is busy. That work writes the shared worksheet titles and count directly from the worker thread, while the screens may be reading them. Those updates should land on the user-interface thread and be in place once the delete returns.

Today delworksheet shifts the later titles up one slot in Module1.worksheetTitles and sets Module1.worksheetCount right where it runs. When it runs as work under runWhileBusy, that is off the user-interface thread, and the screens' state lives on that thread. keepCatalogue and trackworksheets write Module1 the same way, so I am changing all three together. I am adding a helper next to runWhileBusy. It runs the change at once when called on the UI thread, or when there is no QCoreApplication. Otherwise it queues the change to the application object, so it lands before runWhileBusy's loop ends.

The lambda captures position and titles by value, because the caller's locals may be gone when a queued call runs. A lock would be the other way, but that would mean guarding every reader on the screens. The sequential file's channel flag becomes thread_local, so a save on the worker no longer hits ChannelBusy while a screen is reading the catalogue. A test should delete from a worker under runWhileBusy and check that the shifted titles and the count are visible once it returns. It should also check that the last slot keeps its old title, and that a direct call with no application still updates at once.